The client register cannot record where a client's electronic invoices are delivered: there is nowhere to keep the recipient code (codice destinatario) or the certified e-mail (PEC). Both need to be stored with each client and loaded and saved like the other client details.

Today the kFields table maps fourteen CLIENTI columns to box indices, from RagioneSociale at 8 to Notee at 9. That table is what ties database columns to form boxes. Fiscal code sits at 22, and the form is now getting boxes 23 and 24 for the SDI code and the PEC. Because nothing maps CodiceDestinatario or PEC, those boxes would never be filled or written back. The simplest fix is to add both columns to the table with those indices. I will lay the table out one entry per line so that later additions are easy to read, and add a short comment on what the two fields are for.

The CLIENTI table probably also needs the two columns added, and that needs a check in the schema code. Whatever reads the table should accept indices 23 and 24, so any array sized for box indices must hold index 24. A test should load and save a client with a seven-character code and a PEC and confirm that both round-trip. It should also check that an empty value is kept as empty.